Surface loads behind a wall can only be uniform strips or single line loads. Real loads such as a spoil heap, a sloping stockpile or an embankment toe grow or fade across their width, and today they have to be forced into stepped strips. I want linearly varying surface loads, rising or falling, including triangles, to act on the trial wedge like the other loads. The wall test cases and the randomly generated walls should cover them too: straddling the top of the back, beyond it, or partly in front. Otherwise the new load gets no stress testing.

In this test file the hand-picked walls in pickedWalls and wallsAtTheEnds set loads through s.strips and s.lines. randomWall builds each strip as a StripLoad with from, to and q. It chooses among four placements: wholly in front of T, straddling T, beyond T, and open to infinity. Line loads are LineLoads at xTop plus a uniform offset from -1 to 12. With a small chance one snaps to xTop or to a ground vertex. None of this has a way to say a load that varies across its width.

The section is moving to loads held per kind, as rows of values indexed by field names. Strips are from, to and q. Lines are x and q. termsOf integrates a trapezoid with Simpson's rule, exact for a linear intensity, clipped at xTop and at the exit. The scanner adds the trapezoid's ends as candidate planes, and describe prints every kind as an assignment into the per-kind storage. So this file has to switch every s.strips and s.lines assignment to the per-kind form. The walls pinned from describe's output should read the same way it now prints, so a failing case can still be pasted straight back in. I keep each literal value as it is.

In randomWall I keep the draws for strips and lines in their old order. The strip's q is still drawn after from and to, and the line's q after its position. That keeps the loads up to that point the same for a given seed. The trapezoid loop comes after the lines and before the water. It always spends one r.below(3) draw, so the water and anything after it shift. That is acceptable for a random test.

The trapezoid loop runs k = r.below(3) - 1 down to 1, so it adds at most one trapezoid, on one draw in three. Its start is xTop plus a uniform from -2 to 10, and its length is 0.5 to 6. That gives shapes straddling T, lying beyond T, and, when it is shorter than its offset in front, lying wholly in front of T. One time in five the near end is 0, giving a triangle. Otherwise both intensities are uniform from 0 to 40, so it rises or falls at random.

Edge cases follow from this. Every generated trapezoid has finite ends, which matters because the scanner adds trapezoid ends without an isfinite test. The minimum length of 0.5 avoids a zero width, although termsOf would skip that case anyway. When the trapezoid straddles T, the load on the wedge must count only from T, using the intensity interpolated at T rather than the one at the trapezoid's start.

The hand-picked walls should give the same answers after the storage change as before, since only the spelling changes. Random walls that now include trapezoids must still pass whatever checks this file already runs on them. The other test data built from strips and lines elsewhere probably needs the same conversion, and I still need to check for any remaining users of the old fields.